This dialog carries its own private translation from Qt key events to the classic key codes and Shift mask that its key-down handler expects, plus its own local constants for Insert, Delete, C, V, X and the Ctrl mask. Other forms need the same translation, and keeping a separate copy in each file invites drift and inconsistent key handling. The dialog should instead rely on a single project-wide definition of these key codes and modifier masks. Its Ctrl+Insert/Delete/C/V/X column shortcuts should keep behaving exactly as they do now.

Right now the file defines, in its anonymous helper area, VbKeyCode and VbShift. VbKeyCode maps letters and digits to their Qt values and maps editing, navigation and F-keys to classic numeric codes. VbShift folds Shift, Control and Alt into bits 1, 2 and 4. Next to these sit kKeyInsert, kKeyDelete, kKeyC, kKeyV, kKeyX and kCtrlMask. Form_KeyDown compares Shift against kCtrlMask and switches on KeyCode to fill, clear, copy, paste (only when BufPieno is set) or cut the selected column.

None of this is specific to this dialog. It is a generic key-code table, and any other form with a classic-style key-down handler needs the same one. The plan is to move it into a shared platform header next to DataGrid, MessageBoxes and the other platform helpers. That header should expose the classic names: vbCtrlMask, vbKeyInsert, vbKeyDelete, vbKeyC, vbKeyV, vbKeyX, and probably the translation functions too. This dialog then includes it and drops its local copies. I prefer the classic vb-prefixed names over renaming the local k-constants. That way handlers in every form read the same way, and the shared header becomes the one place that decides the numeric values.

The values must stay identical: Insert 45, Delete 46, C 67, V 86, X 88, Ctrl mask 2. Otherwise the shortcuts silently change. The Ctrl test here is an exact equality, not a bit test. So Ctrl+Shift+C still does nothing, and that should remain true after the move. The shared VbKeyCode has to keep returning 0 for unmapped keys. It also has to keep the F1–F16 range mapping to 112 upward, in case other forms rely on it.

Other changes are needed too. The eventFilter in this file probably still calls VbKeyCode and VbShift to build the arguments for Form_KeyDown, so those calls must resolve to the shared versions. I should check that the name and signature match, or adjust the call sites. Any other file holding a similar private copy should be pointed at the header, and the new header needs to be added to the build. If the shared functions live in an anonymous namespace in a header, that is fine, but inline free functions avoid duplicate-definition surprises.

A test should pin down the translation itself. Letter, digit and special keys should map to the expected numbers, F1 and F16 should land at the ends of their range, and an unmapped key should give 0. Shift, Control and Alt combinations should produce the right mask. For this dialog, a Ctrl+C key press on a selected column should reach CopiaColonna. Ctrl+Shift+C should not. Ctrl+V should paste only when the buffer is full.